A file whose modification time lies far outside the ordinary range breaks its stamp on Windows. One example is a file dated 2400-01-01. Another is a file with a zero file time, which falls in 1601. The conversion from Windows file times to nanoseconds since 1970 overflows 64 bits, and the resulting stamp is garbage. Such files should still be listed and read, and their times should be held at the ends of the representable range instead of wrapping. This keeps stamp comparisons and cache age checks meaningful. It should behave the same way on every platform.

Today the Windows listing code converts a file time with a local Nanoseconds helper. The helper subtracts the 1601-to-1970 tick offset and multiplies by 100 in signed 64-bit arithmetic. Ticks reinterprets the FILETIME halves as a signed int64. Nanoseconds since 1970 only fit in int64 between roughly 1677 and 2262. A file dated 2400 therefore overflows in the multiply, which is undefined behaviour and in practice a wrapped value. A zero change time is skipped by the existing check, but a last-write time near 1601 overflows in the other direction. The same formula feeds modified_ns, changed_ns from FileBasicInfo, and NowNanoseconds.

I want one shared conversion rather than patching this file alone. The stamp header already says stamps are nanoseconds since 1970. POSIX code has the same problem with seconds and nanoseconds from stat, and the test exercises that path with utimensat. So I put StampNanoseconds(seconds, nanoseconds) and StampNanosecondsOfTicks(ticks) in stamp_time.h. Both saturate to the int64 minimum and maximum. I could have added overflow checks inline here. That would leave two ranges and two behaviours, and a later caller could easily miss them.

Ticks becomes unsigned, because a FILETIME is a 64-bit unsigned count and the full range should reach the converter intact. The ChangeTime QuadPart gets cast to uint64 before conversion. Edge cases include tick 0, which should give the minimum, and the uint64 maximum, which should give the maximum. Exactly 1970 gives 0, and one tick before it gives -100. For the seconds form, the last exactly representable nanosecond, 9'223'372'036 s and 854'775'807 ns, must map to the maximum exactly, and one nanosecond past it must clamp. The FileStamp comment should mention the clamping.

Downstream, anything that does arithmetic on stamp times, such as the cache's OldEnoughToKeep, probably needs a look, because an extreme value added to or subtracted from a step could overflow there too. The tests should pin down the conversion table for both functions. They should also set a real file to 2400 and check that it lists, stamps as the maximum, agrees between the open-folder and path stamps, and reads. Finally they should check that OldEnoughToKeep handles the minimum and maximum without overflow.